Process records from the procfs-based lister carry no lineage: no start time, no real uid and no parent start time. Consumers therefore cannot tell a process apart from a later one that reuses its pid, and cannot be sure a recorded parent is the process that really started it. These facts should be read for every record, both during a walk and when one process is read outside a walk, and left unknown wherever they cannot be confirmed. Records should also flag the drivers that gcc's link-time optimiser starts, so those compiler processes can be recognised from their command line.

Today `walk` and `readOutsideWalk` both build a record with `completeRecord(pid, dirName, entry)`. That function makes a `ProcessInformation` from the stat entry, returns it at once when `_readAttributes` is 0, and otherwise reads the attributes. Nothing ties the record to a point in time or to a particular parent. The platform classes know how to confirm these facts: the Linux one compares its stat record before and after, and the Solaris one compares psinfo. So the generic code needs a hook in the base class that runs right after `readProcessEntry`, before any attribute is read. By default the hook returns an unknown lineage, which covers platforms that cannot tell.

I read the lineage in the caller and pass it into `completeRecord`, rather than reading it inside that function. `readOutsideWalk` also has to return the lineage in `OutsideRead` next to `identity`, so reading it once and sharing it avoids a second round of procfs reads. I assign `record->lineage` before the `_readAttributes == 0` early return, so even attribute-less walks get it. I should also check that the file includes `<algorithm>`.

For the optimiser flag, I match argument by argument while collecting the command line. The rule is exact `-fltrans`, exact `-fwpa`, or a `-fwpa=` prefix, so that similar gcc options such as `-fltrans-output-list=` do not count. When `cmdLineCut` is set, the last argument may be only the start of a longer one. A truncated `-fltrans-output-list=…` could read as `-fltrans`, so I leave that argument out of the check, and guard the case where `args` is empty. Tests should cover: each of the three forms matching; near-misses not matching; a cut line whose last argument reads `-fltrans` not being flagged; and a lineage being present on records read both during a walk and outside one.